The salvage of objects from object streams only helps when a stream was cut short. If a damaged file has lost its cross-reference index, objects inside whole object streams are invisible to readers that rebuild by scanning, so catalogs, pages and fonts go missing. It also drops the last object of a stream and treats any plain definition of the same number as authoritative, even an older one the stream replaced. I want these objects recovered too, with the newest definition winning, and with a rebuilt trailer written after them in the repaired copy.

Today `FindCutObjectStreams` walks every "/Type /ObjStm" in the file, decodes what it can, and skips any stream whose data decoded completely, on the grounds that every reader already gets those objects. That holds only while the cross-reference index stands. Once the index is gone, a reader that rebuilds by scanning for "N G obj" never sees the members of a compressed stream. So the function needs a `wholeToo` switch that makes it take whole streams as well. The caller decides whether the index is lost, and with the switch off whole streams must still be skipped as they are now.

Two things in the loop stop it from serving whole streams. First, it only takes member i when member i+1 starts inside the decoded data, so the last member is never taken. For a whole stream the last member does end where the data ends. I will take it only when the stream decoded completely and the header yielded exactly /N members. Otherwise a short header could make the last entry I read look final when it is not. Its end is `data.size()`, and I add a start-after-end check so a bad header cannot produce a negative length. Second, an unfiltered stream is always reported incomplete, even when "endstream" was found. `LocateStream` therefore has to record whether it found the end, and `DecodeWhatIsLeft` has to pass that on.

Renaming the type to "/ObjCut" hides a stream from the readers, so it should happen only when we are replacing the stream's contents ourselves. For a whole stream, readers that have the index still need it, so its type stays. For a cut stream I rename it only if the header gave more than one member. A single member is the last one, and it is never taken from an incomplete stream. A stream that yields nothing, such as one whose data is encrypted, is better left for the readers than hidden.

The old rule that any direct "N G obj" overrides a stream copy is wrong for incremental updates. A plain object written before the stream is the older version. I keep the position of each taken object's stream, and `DirectObjects` must return the position of the last definition of each number, not just a set. A stream copy then loses only to a definition that comes after its stream. Between streams, the later one still wins through the map. `IntegerAfter`, `DirectObjects` and the white-space test move into a shared text helper, since the trailer rebuild needs them too. Their exact semantics there, especially "last position wins" in `DirectObjects`, still need a check.

Without an index the file probably also lacks a usable trailer, so `WriteWithObjectsRestored` takes a trailer string and writes it after the restored objects. The trailer is built elsewhere, possibly from objects we just took, such as a catalog that lived in a stream. Every caller of both functions has to be updated for the new parameters.

A test should pin down several things, using hand-built unfiltered streams. A later stream's copy beats an earlier stream's. A stream copy beats an older direct definition but loses to a newer one. The last member of a whole stream is emitted. Whole streams leave `typePositions` empty. With `wholeToo` false, a file made only of whole streams yields nothing.